When a directory link is given with a trailing separator ("alias/" or "alias\"), the tools do not see it as a link. Clearing or removing through such a path then works on what the link points to instead of on the link. A link should be treated as a link however its path is written, so nothing behind it is touched.

Today isReparsePoint passes the path straight to VeltorPlatform::getFileAttributes. With a trailing separator the system resolves the link and reports on the target directory, so the ReparsePoint bit is not set. That means removeDir and clearDir in FsTools, and remove in DirTools, treat "link/" as an ordinary directory and walk into it. I want a small helper in the listing header that strips trailing '/' and FsTools::separator and leaves everything else alone. A path made only of separators keeps its form, and so does one whose last remaining character is ':', so "/" and "C:\" stay roots. The helper also returns the path unchanged when there is nothing to strip. isReparsePoint asks the system about the stripped form.

Normalizing the whole path is the other route the code suggests, but it also resolves "." and "..", which is more than I want here. Detection alone is not enough. Removing a link has to name the link too, so removeDir and DirTools::remove should pass the stripped path to removeDirectoryTwice. The test should run clearDir on the link written bare, with the native separator and with '/', then check that the file outside survives and that removeDir of the link with the native separator removes only the link.